The X reader's diagnostic outline indents each entry by its brace depth without any limit. Input made of thousands of nested braces makes the outline grow with the square of the input size, which floods the diagnostics and wastes time and memory on hostile or broken files. Indentation should follow the depth only up to 32 levels and stay flat beyond that.

Today the outline that `XFileReader::parse` writes to the diagnostic channel indents each entry by the current brace depth, three characters per level. The expected lengths suggest that the line holding a name also carries the opening braces, so that part grows linearly on its own. The indentation grows with depth too, though, and a file that keeps opening braces makes the total outline size quadratic. Rejecting deep nesting outright is not the answer here, because the reader already has a nesting limit with its own tests and should keep accepting input below it. Capping only the cosmetic indentation at 32 levels, which is 96 characters, keeps shallow outlines exactly as they are and bounds the cost of deep ones.

The test builds input of `depth` opening braces, a bare `name`, and the matching closing braces. It swallows stderr and reads the outline through `CapturedDiag`, then measures the longest line that contains "name". It pins three cases. Depth 3 gives the braces plus 9 indent characters plus the name. Depth 10 gives 10 + 30 + 4, so the indent is still exact well below the cap. Depth 5000 gives 5000 + 96 + 4, which shows the indent stops at 32 levels while parsing still completes.